Reading fixed-length records from an exchange file is slow on large inputs because every byte goes through a separate call on the line reader. Record reading should take bytes in bulk from what the reader already has buffered. The results must stay exactly the same: the same record text and padding, the same cut position, the same end-of-input result, and the same count of bytes consumed.

Today readRec pulls one byte at a time through NextByte and increments consumed for each byte it gets. It skips any '\n' and '\r' between records and returns false once the input runs out. It then appends bytes to rec, dropping '\r', until it meets a '\n' or rec reaches kRecord characters. If neither happens, cut is set to the partial length, and rec is padded to kRecord with spaces. The reader is also getting a view of its read-ahead buffer (Ahead) and a way to take n bytes from it (Skip). I plan to use these to scan each buffered run directly, with the same per-byte rules, then skip the index reached and add it to consumed. I am not using memchr for '\n' as ReadLine does, because the stop at kRecord counts only non-CR characters, so a plain loop over the view keeps that rule easy to read.

Edge cases: a record or a run of line ends can span a buffer refill, so both phases must loop until Ahead returns empty. When a record fills at kRecord, the byte that completes it is taken but a following '\n' is not, and the next call skips it as before. A test should compare this against the byte-by-byte reading on input with CRs and LFs placed everywhere, at several buffer sizes, and check consumed and cut as well as the records.